The About window picks its light or dark look by turning the app's appearance setting into an appearance name string. It then finds out whether it is dark by reading that name back off the window. Other windows are moving to a typed colour scheme instead. The About window should use the same scheme too, so its look and its close button stay consistent with the rest of the app.

Today CXAboutWC has a file-local appearanceName() helper. It passes CXServiceFunctions::appAppearance() through WindowAppearance::nameForAppearance and stamps the resulting string on both the window and vibrancyView(). updateWindowControlsButton() then asks WindowAppearance::isDark(window_) for a bool and hands it to TitleBarButtons::reimage. The export window and the alert panel are switching to a ColorScheme value, using WindowAppearance::set with a scheme and WindowAppearance::scheme() to read it back. If the About window keeps the string path, it is the odd one out. It would also depend on name-based helpers that are probably on their way out.

So I drop appearanceName(). applyAppearance() will take CXServiceFunctions::colorScheme() once and apply it to both the window and the vibrancy view. Close-button reimaging will pass WindowAppearance::scheme(window_) rather than a bool. That means TitleBarButtons::reimage probably needs an overload or a new signature that accepts ColorScheme, and I still need to check that. The null check on window_ stays. A test should check that after an appearance notification, the window and the vibrancy view both carry the scheme the service reports. It should also check that the close button's image matches that scheme in both light and dark.